When the bank or settings file is oversized, the user is told it is "far too large". Elsewhere, a file that cannot be read is described in other words. Every message about an unreadable file should use one wording that names the limit, such as "is larger than 4 MB", so users see the same explanation everywhere.

The damaged-files test has case rows for the bank file padded to 3 MB and for a settings file of about 1 MB. Each row expects the user's message to contain "far too large". The read-problem description is being reworded so that every message about an unreadable file says it "is larger than" a stated limit. This test matches on a substring, so it has to expect the new phrase. Otherwise it pins the old wording the change is meant to retire.

I match on "is larger than" and leave the number out. The limit probably differs between the bank and the settings file, so the check stays valid for both without hard-coding sizes. The other fields of those rows stay the same: 511 and the trailing true. The test should still confirm that the data is kept aside and the user is told. Other tests that look for "far too large" probably need the same update.